When a batch run programs a pager, the capcode advance is written to FILE before the pager is recorded in the shared register. If the run dies between those two steps, the register never learns of that capcode. Recording in the register must come first so an interrupted run never lets a later run reuse a capcode.

In run_batch, after each pager the loop first calls keep_capcodes when the outcome is "ok" and keep_in_file is set. Only then, if a book exists, does it build a PagerRecord with station::make_record and call book->settle. The old comment says FILE goes first so the next run cannot repeat capcodes. But the register is what every station asks before each pager. If the process is killed after the FILE save and before settle, other stations have no record of that capcode. So I settle the register first, then save the advance to FILE whatever became of the record.

Both failures still set all_ok to false and stop to true, and the FILE save still runs when settle fails, so that run's own file still moves past the capcode. The log append stays after both. A test should fail settle and check that keep_capcodes still runs. It should also check that the register already holds the record before FILE is written.